Tables cannot host the client's prop component: every player-info record tells the client to keep it switched off, prop messages have nowhere to go, and nothing lets the prop side settle after a deal. The deal result is also too thin. It repeats the final coin change where the client expects the amount before the loss limit and the fee, and it cannot mark a capped loss or carry the fee percentage and its label. There is also no way to tell seats they lack the coins for another deal. Tables should be able to offer props, full settlement detail and a coins-short ending.

Right now PlayerInfoRecord always writes 1 into byte 255, which keeps the client's prop component off. DealResultRecord takes a single coins value. It writes its magnitude at 16, puts its sign in byte 25, and writes the same magnitude again at 26, then the title at 44. The client reads 25 and 26 as a separate subtotal, so today it always sees the subtotal equal to the final change. The table can only end a game through GameOverRecord, which means a seat left.

For props, I'll give PlayerInfoRecord a props flag and write 0 to byte 255 when it is set, 1 otherwise. The declaration gets a default of false, so every caller I don't touch keeps the current byte. The table passes its config's props setting wherever it sends player info. The component also needs two new records. One is a relay: it copies what the sender wrote, clears byte 2, and puts the sender's mask in the seat byte so a client can't claim another seat. It zeroes everything from rec::kServerTag to the end, because the tags and key trailer belong to the server. The other is PropScoreRecord, a bare header to all seats under a new command 46, sent after a deal ends so the component can settle. The relay uses command 45.

For the deal result, I'd rather pass a small DealResult struct than grow the argument list. It holds coins, subtotal, a capped flag, a fee percentage and the fee text. The fields map as follows:
- Byte 24 holds capped.
- Byte 25 holds the subtotal's sign.
- Bytes 26 onward hold the subtotal's magnitude.
- Byte 34 holds the fee percentage, clamped to 0..100 so a bad config cannot wrap a byte.
- The fee label is GBK text from byte 61, limited to 19 bytes so one zero always ends it.

A zero percentage tells the client to keep its last one. The old three-argument form stays as an inline wrapper that sets the subtotal equal to coins, no cap and no fee. Existing callers then produce the same bytes as before: 24 and 34 were never written, so they were already zero.

The coins-short ending reuses the deal-end command. In GameOverRecord's two trailing header values, 1, 1, the last becomes 3 here, and the slot GameOverRecord leaves at 0 carries the mask of seats told to change rooms. The remaining mask marks the seats that can still play, as it does in GameOverRecord.

Tests should pin down these points:
- Byte 255 is 1 by default and 0 with props on.
- A capped loss with a fee puts the flag, the subtotal's sign and magnitude, the clamped percentage and a zero-terminated label in their bytes.
- A fee above 100 clamps to 100.
- The old overload's bytes match the prior layout.
- CoinsShortRecord carries its mask, the change-room mask and the value 3.
- A relayed prop record carries the sender's mask whatever seat byte the client wrote, has byte 2 cleared and the server-owned tail zeroed.
- The sender's own payload survives the relay.